Three core families — QuenbyCore, FPModuleCore and QuenbyUKeyCore — still have no maker in the core class table, so their devices produce no token object. They should build their objects like the families already wired, and the token-core test should cover them on HID.

In the core class list, QuenbyCore, FPModuleCore and QuenbyUKeyCore are registered with a null maker. A device that maps to one of them therefore gets no FPAPI object, while families such as SKFCore already build theirs through COSMakeCore. The fix is to give those three entries COSMakeCore and include their core headers, the same as the families that already work. I do not want a special path for these families. Which device IDs map to which kind is probably set elsewhere, and I still need to check that.

The test EachCoreMakesItsObjectOnItsOwnTransport already holds a table of device ID, expected transport type and expected object type. I will add three rows, all on BaseAPIEx_HIDKey: IDs 7 and 40 should make an FPAPI_Key, and ID 16 should make an FPAPI_ModuleKey. For that the test needs the FPAPI_Key and FPAPI_ModuleKey headers. The rows check both the transport and the concrete object class, so a wrong mapping fails the test, not only a missing maker.